The MIDI drag-and-drop component writes its temporary MIDI files to JUCE's built-in temp directory, and it ignores TMPDIR. The other tools follow TMPDIR, or /tmp when it is unset or empty, as POSIX tools do. Drag files should go to the same folder so the programs agree on where temporary files live.

MidiDragDropComponent sets its folder member from juce::File::getSpecialLocation (juce::File::tempDirectory). The drag files it writes therefore land wherever JUCE decides. That can differ from the folder the rest of the programs now use. The rule is TMPDIR, or /tmp when TMPDIR is unset or empty. It already lives in one shared helper, TemporaryFolder::get(), which PatchModelMidiDragDropComponent and ToolHome are switching to as well. I call that helper rather than reading TMPDIR here a second time, so the empty-variable case and any later change to the rule stay in one place.

The change is small: include tools/TemporaryFolder.h and initialise folder from TemporaryFolder::get(). The nextNumber generator, the recorder and the lock are left alone. This component only takes a path. Whether a folder that cannot be written gets reported with its name is probably up to the callers, and the drag path still needs a look for that. Tests should check that an empty TMPDIR means /tmp and that a TMPDIR folder that cannot be written is named in the error.